On Windows the link cannot tell a peer that died from one that is still running. A master or slave sets its attach byte in the shared block, and if that process is killed the byte stays set, so it looks exactly like a living peer. The POSIX side now has per-role lock objects that the system releases when their holder dies. Windows needs the same behaviour behind the shared platform interface. The master's hold must survive the host giving up the role on a different thread from the one that took it. Closing a mapping should also report whether that close removed the name.

Today this Windows file only wraps mappings and auto-reset events. platformCloseMapping unmaps and closes its handles and returns nothing. The header now declares lock objects per role and slave number: platformTakeLock with a LockKind and a patience, platformReleaseLock, platformProbeLock with a watch, platformForgetLock and platformSweepLock. It also changes platformCloseMapping to return whether the close removed the name. On Windows the system removes a mapping along with its last handle, so the close only needs to return false. The real work is making named mutexes behave the way the flock objects do on POSIX.

The obvious approach is an owned mutex for both roles, but that fails for the master. A mutex belongs to the thread that waited on it. If the host takes the master role on its audio thread and gives it up on its dispatch thread, ReleaseMutex fails and the mutex stays taken. If the host ends that thread while the plug-in lives on, the mutex reads as abandoned under a master that is still alive. So LockKind::Role holds the lock by existence. CreateMutexA without initial ownership succeeds as a take only if GetLastError is not ERROR_ALREADY_EXISTS. Otherwise I close the handle and retry every millisecond until the patience runs out. This retry matters because the handle I find may belong to another process's failed try that is about to close. Releasing closes the handle, and the object disappears with it.

The slave's lock, LockKind::Presence, is owned: I wait on it with the given patience and keep it. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as a take, and I report through existed whether the object was already there. One catch is that a mutex is granted again to the thread that already owns it. A second take, or a look from that thread, would then wrongly succeed. So I keep a small table in the process of the Presence locks it holds, keyed by a 64-bit FNV-1a hash of the name, with 0 marking a free slot. The table uses atomics and compare-exchange because a look may run on the audio thread's slow path. If all 64 slots are full I fall back on the mutex alone. Releasing calls ReleaseMutex and removes the entry only when that succeeds. For a Role lock ReleaseMutex simply fails, and then only the close happens.

Probing needs care because Windows reports WAIT_ABANDONED only once. The master's watch keeps its handle open between looks, so the object and its abandoned state outlive the dead slave. I mark the handle's lowest bit, which is free because handles are multiples of 4, once a look has found the mutex abandoned. Later looks then still report Free. WAIT_TIMEOUT means the holder is alive and the lock is Held. A plain WAIT_OBJECT_0 without that bit means the mutex was given up properly. In that case I release it, close the watch and report Missing, rather than keep a free object alive. The attach byte then belongs to someone else, such as a slave that keeps no lock. Any look that grabs the mutex gives it back at once on the same thread. A name this process holds reads Held without touching the mutex.

platformSweepLock has nothing to clean up here, because leftover objects vanish along with their handles, so it does nothing.

Tests should pin three things. First, a slave lock owned by a child process that is then terminated reads WAIT_ABANDONED through a handle kept elsewhere. Second, the master lock blocks a second create and a second take, can be released from another thread, and then leaves no object to open. Third, a second Presence take or a look from the owning thread still sees the lock held.